The join test that checks refusal of an output extension with no writer uses `.webp`. That case should rest on an extension the program will never write, so it keeps testing refusal instead of breaking as format support grows.

In `JoinRefusesDamagedTreesBeforeWritingAnything`, the "output has no writer" case passes `-o out.webp`. It expects the message "No format is written under the extension of ". Afterwards it checks that `out.webp` does not exist. This only holds while nothing writes WebP. The other test in this work raises the memory limit for the codecs the program loads, so WebP may probably become writable soon. If so, this case would fail for a reason unrelated to the refusal path. I could drop the case or mock the writer table, but picking an extension no writer will ever handle is simpler and keeps the test end to end.

I'll use `.cr2`. It is a camera raw format that an image slicer has no reason to produce. Both places that name the file must change together: the `-o` argument and the `exists` check. Otherwise the non-existence check would pass without testing anything. The expected message text stays the same.